The line-speed transfer benchmark works out all of its result counters in the same function that drives each transfer. These are wire time, host time, overhead percentage, the within-5% verdict, the measured pty round-trip delay, the overhead net of that delay, and microseconds per exchange at full speed. That reporting logic is probably wanted by other transfer benchmarks too, and today it can't be reused without copying the pty timing code and the arithmetic. Move the reporting somewhere shared so other benchmarks can use it. The counters, their names and their values must stay exactly as they are now.

At present, Transfer in this benchmark runs the extract or install loop, adds up hostSeconds and wireSeconds, and then fills in state.counters itself. It always sets wire_ms and host_ms per iteration. In the line-speed case it also sets overhead_pct, within_5pct (1 when the overhead is at most 5.0), pty_delay_ms and overhead_net_of_pty_pct. In the full-speed case it sets us_per_exchange instead. The pty figure comes from a local PtyRoundTripSeconds. That function opens a raw pty pair and runs 100 samples. Each sample sleeps 2 ms, writes one byte and polls for it, once in each direction. It then returns the median, which is multiplied by kExchanges.

None of this depends on the sim or on which direction the transfer goes. It needs only the state, the line-speed flag, the two totals, the iteration count and the exchange count. That makes it easy to move into a shared header, and I'll name the helper ReportLineSpeed. The pty measurement moves with it, since nothing outside the line-speed report uses it. This file then drops its includes of poll, pty, termios, unistd, thread, vector and algorithm. It keeps chrono, because the loop still times each transfer with steady_clock. I'll pass the iteration count as a double and kExchanges as a parameter. Only this file knows the panel and CT layout behind kExchanges, so the constant shouldn't sit in the shared code. kWireBytesPerSecond stays here as well, because the loop uses it to turn bytes into wire time.

I considered leaving PtyRoundTripSeconds here and passing its result into the helper. But then every other line-speed benchmark would have to copy the pty probe, and avoiding that copy is the whole reason for the move. Keeping the probe inside the helper, and running it only when lineSpeed is true, also keeps the full-speed path from paying for 200 timed pty crossings.

A few edge cases have to come across unchanged. When openpty fails, the probe returns 0, so the net-of-pty overhead just equals the gross overhead. That behaviour should stay. wireSeconds is the divisor in both overhead ratios, and it is nonzero whenever bytes flow, just as it is today. The formulas have to match exactly, including that overhead_pct is computed from totals while the net figure is computed from per-iteration values; the two agree mathematically. The new header has to compile with only the benchmark include plus what it needs for the pty and timing work. Its build target probably needs checking to see whether it links anything extra.

For testing, the benchmark output should list the same counter names in both modes, and the values should be in the same range as before. It would also be worth calling the helper directly with made-up totals. With host equal to 1.05 times wire, within_5pct should be 1, and us_per_exchange should equal the host time divided by the iteration count and by the exchange count, times a million.